The console, serial and link benchmarks each print their allocations-per-packet results with their own copied calls, and a strict "=0" per-packet figure is hard to read when a handful of allocations are spread over many 128-byte packets. The report should be uniform across benchmarks and relate to the packet count. The steady-state paths should also stop allocating per packet.

Right now the console benchmark prints console.allocs_64k and console.allocs_1m through two separate PrintResult calls with an "=0" target. The link and serial benchmarks repeat the same pattern with their own names and descriptions. I am replacing all of these with one shared bench helper. It takes the result prefix and the subject wording, then for each load a suffix, a label, the measured per-packet value and the number of 128-byte packets. For the console the large load passes ProgramSize / 128.0 rather than a literal size, so it follows the real program length. The helper probably uses the packet count to tell a few fixed allocations spread over the run apart from a genuine per-packet allocation.

The underlying allocations also need to go. Rfc2217Client buffers its input in a std::deque, and a deque probably allocates and frees blocks as it fills and drains. It moves to a ByteQueue with Append and Take. The message queue's std::deque of SentMessage pointers becomes an intrusive list linked through the senders' stack records. I still need to check that the helper keeps the existing result names, and a benchmark run should confirm that the console path stays at zero allocations per packet.